If the window that owns the Gemini CLI checkbox closes while its background task is still running, the application's busy cursor can stay on screen. The cursor belongs to the whole application, so it must come back when the task ends whether or not the window still exists. Enabling the box and showing the "done" status should still happen only while the window exists.

Today the task worker swallows any failure and then hands a block to `RunOnUiThread`. That block calls `QApplication::restoreOverrideCursor()` and, if `FBox` is still there, re-enables the box and sets `kStatusDone`. The controller's destructor calls `FHost->Detach()`, which nulls `FContext`. I think `RunOnUiThread` then drops the block once the context is gone, probably because it is tied to that context, so the restore never runs. The override cursor set when the task started then stays on the application's stack for good.

The cursor restore is not the window's business, so I am moving it out of that block. The worker will post it to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it on the UI thread no matter what happened to the window. The box and status updates stay inside `RunOnUiThread`, still guarded by `FBox`. Once that is done, `Detach` and the explicit destructor body seem to serve no purpose, so the destructor becomes defaulted. I still need to check that `RunOnUiThread` and `FContext` stay guarded against a destroyed controller without that explicit detach. That guard may already exist or may come through other changes.

A test should start a task, destroy the controller before the task finishes, and check that the override-cursor stack goes back to empty exactly once. It should also check that with the window alive, the box is re-enabled and the status shows done.